When a recording fails to load after a good one has been shown, the window keeps displaying the previous file's bits, rate and length in the file-info line while the error message is up. This also happens when the new file is simply of an unsupported kind. The info line should be empty whenever no recording is loaded, so users are not misled about what they are looking at.

Today showNoRecording resets the window title to the application name and hides the progress bar text. That covers two of the leftovers from the previous recording, but label_fileInfo keeps whatever the last successful load put there. So during the failure dialog the window still describes the old file's bits, rate and length. The fix belongs in that same helper. Clearing the label there means every path that already calls showNoRecording gets it, and no failure branch in plot_Data needs touching. I also update the comment above the helper to list the info line. I still need to confirm that the path for an unsupported file kind goes through showNoRecording before it shows its message.

In the test, the recording dialog stub should also capture label_fileInfo's text when the message appears, alongside the title and progress visibility. The existing bad.wav case should then see an empty string. I add a second sequence: load good.wav, wait for the spectrogram, and check that the info line is non-empty. Then load good.flac, which is presumably not a supported kind, and assert that the title is back to the application name and the info line is empty.